The test helpers that open raw loopback connections each repeat the same socket setup, and they handle failure badly. RawConnection closes its descriptor even when socket or connect failed, and a failed connect leaves a descriptor open until destruction. Tests need one shared way to make these connections that cleans up reliably on failure.

RawConnection builds its socket in the constructor: it sets SO_RCVBUF when a receive buffer is given, sets a 3-second SO_RCVTIMEO, and connects to 127.0.0.1. It only records whether connect succeeded. The destructor closes fd_ unconditionally, so if socket() returned -1 it calls close(-1). RawLine in another test file repeats the same setup with a 5-second wait. Each copy can drift from the others, and RawConnection does not close the socket on a failed connect before going on. I am moving the setup into ConnectToLoopback(port, wait_seconds, receive_buffer) in the service harness. It returns the descriptor on success, and on failure it closes the socket itself and returns -1. It also opens the socket with SOCK_CLOEXEC.

With that helper, RawConnection only has to keep the result: connected_ becomes fd_ >= 0, and the destructor closes only when connected. I keep the 3-second wait. RawLine switches to the helper, passes 5, and checks fd >= 0 before sending and before closing. A test should confirm that connecting to a port where nothing listens reports not connected and leaves no descriptor open.